Saving to a file whose name is already as long as a file name may be fails today. The hidden temporary file written beside it, and the backup kept during a replace, take their names from the target plus a dot and a random tail, so those names become too long. Such targets should be written and replaced like any other.

Right now CheckedFile::Create builds its temporary name from the target's folder, a leading dot, the full file name, a dot and a random base-36 number, and then opens that with O_EXCL. A target whose encoded name is already at the byte limit therefore gets a temporary name over the limit. Every open fails, so the loop runs through all 100 attempts and the save fails. The backup name built for replacing a set of files has the same flaw. I am not going to drop the target's name from these files, because keeping it is what ties them to their target. Instead I'll cut the stem by whole grapheme clusters so that the dot plus the name, followed by the random tail, fits in the limit. The tail stays whole, so the names still differ from each other.

Multibyte names matter here. Both the budget and the cut have to work in encoded bytes and never split a character. The same helper in fspath serves both call sites. The test should use a 255-byte ASCII name and a 255-byte CJK name, write it, replace it, replace it inside a FileTransaction, and then check the contents and that no stray hidden files are left.